The wrapper tests for two-variable functions are hard to read and do not fit the project's formatting. Several lines run past the line-length limit. Each row of the wrapper table repeats a full four-entry tolerance array, although only three distinct sets are used. The scaled-basis test lists ten derivative values by hand, which is easy to get wrong and hard to check. The helpers are also written differently from the sibling test files. The tests should be tidied so they format cleanly and read consistently, while checking exactly the same things with the same tolerances.

The wrapper test builds a table of six rows. Each row holds the wrapper under test, an independent reference lambda, and a four-entry array of relative tolerances indexed by derivative order a + b. Three rows carry the same {1e-12, 1e-8, 1e-7, 2e-6}, the dx and dy rows share {1e-12, 1e-8, 1e-7, 1e-4}, and the basis row has its own. Spelling the arrays inline pushes the rows over the line limit, and the duplication hides which rows really differ. I will give each row a small integer index into one three-by-four tolerance table. The lookup in the stencil loop then becomes tols[row.t][a + b], and every row keeps exactly the numbers it has today. The index must stay in 0..2. With only six literal rows that is easy to confirm by reading.

The reference lambdas all have the form "take x and y, return an expression". The sibling functionXY test already has an XY macro for this. I will add a local one here so each row fits on one line. The sibling's version captures by value. Here nothing needs capturing, because G is a namespace-scope constant and the rest are literals and calls to ClosedD, std::sin and std::exp, so a captureless lambda is enough and still converts to Fn2. For the same consistency I will turn G and Near into const lambdas at namespace scope, as the other XY test files now do for F, D, Part and A0. Callers do not change.

The scaled-basis test checks all ten derivatives of sin(x / s) exp(y) with s = 1e4 against a hand-typed array of ten values. Entry order follows kOrdersXY, and the mix of signs and powers of s is exactly where a slip would hide. Every y-derivative of exp(y) is exp(y). Only the x-order a matters, and d^a/dx^a sin(x / s) = sin(x / s + a pi / 2) / s^a. So I will compute each reference from kOrdersXY[k][0] with that formula and keep the same relative tolerance of 1e-4 times |ref|. I checked it by hand: a = 0 gives sin, a = 1 gives cos / s, a = 2 gives -sin / s², and a = 3 gives -cos / s³. These match the old entries, including -cs e / s³ for the third x-derivative. I still need to confirm that kPi is available to this file through the shared test header. If it is not, the test will fail to compile, which is easy to see. None of the ten references is zero at x = 3e3, so the relative tolerance stays meaningful.

I considered keeping the literal array and only rewrapping it. That leaves the hard-to-check table in place, and the formula is both shorter and self-explaining. I also considered making the tolerance a per-row scalar, but the tolerance really does depend on the derivative order, so a table indexed by row and order is the honest shape.

What remains is line wrapping: the ExpectImagesEncloseXY call and the range-for over the null-component wrappers. These change only layout, not behaviour.

The test should pin down the same assertions as before. Each wrapper matches its stencil reference on every route within the same order-dependent tolerances, copies behave alike, and no blocks are left live. The basis derivatives should match within 1e-4 relative. A run should pass unchanged. If anything fails, it means the refactor mis-indexed a tolerance row or miscomputed a reference.